The controls window tool can render many control pages by name, but it has no page for tool controls. That leaves no way to view, check or capture them in isolation. Add a "toolcontrols" page that can be selected by name, like the existing pages.

The controls window keeps a static kPages table. Each entry holds a page name, a builder function, a window size and an optional wait or setup hook, and PageNamed looks up an entry by its string name. Nothing in the table covers tool controls, so they cannot be selected or rendered. I am writing a BuildToolControlsPage builder in a new tools/controlswindow/ToolControlsPage header and source, in the same style as the other pages. I then register it under the name "toolcontrols" with a 740 by 200 window. The strip is wide and short, so that size fits it.

Some pages need a hook, such as WaitForThumbnailsPage or OpenShadowDialogPageDialog, because they load content asynchronously or open a dialog. This page should build synchronously, so I pass nullptr. I still need to check that the code reading the hook treats nullptr as "no hook". The new source file also has to be added to the build. A test should confirm that PageNamed("toolcontrols") returns this entry and that the page renders at the expected size.